Saving to a symbolic link whose target does not exist yet does not work the way a normal save does. The save either fails, or, where in-place writing is allowed, writes straight through the link instead of going through the usual replace. Users who keep dotfiles as links into a repository want such a save to create the missing file at the end of the link chain, like any other save.

Today `replace_file_content` checks with `lstat` whether `path` is a link and resolves it with `realpath`. When `realpath` returns null, the link is treated as dangling. Without `allow_in_place` it throws `os_error(errno, path)`. With it, it calls `write_in_place` and returns early, so the stat, the existence check and the rest of the normal flow after it are skipped. `realpath` cannot help here, because it fails as soon as the final component is missing. So under the new option I follow the chain myself. I `lstat` each hop and stop at the first entry that is missing or is not a link. I `readlink` into a `PATH_MAX` buffer. An absolute target replaces the current path outright. A relative one is joined to the directory of the link that holds it, not to the working directory, which is easy to get wrong. Without the option the old behaviour stays exactly as it is.

A loop never ends on a non-link, so I cap the walk at 40 hops and return wherever it stopped. A `readlink` failure also returns the current path. What the later code does when `target` still names a link, or a directory that does not exist, needs a look. It probably errors out in the normal path, which I want to confirm. Tests should cover an absolute dangling link, a relative one in another directory, a two-link chain ending in a missing file, and the link itself surviving as a link. They should also cover a loop not hanging, and the behaviour without the option staying unchanged.